The topten command in the command-line tool can only print its ranking as text or JSON. The GUI draws the top ten as a pie or bar chart, but from the command line there is no way to get that picture, so scripts and reports cannot include it. I want topten to be able to write the chart to a PNG and/or an SVG file via --png FILE and --svg FILE, and to choose pie or bar with --chart (pie by default). Text or JSON output should stay as it is.

Right now cmdTopten validates --analysis, --mask and --name. It then computes the TopTen result r and derives the TopTenTexts t through topTenTexts. After that it prints either JSON or text. The painting code for the pie and bar charts is in the render layer as render::paintPieChart and render::paintBarChart, and both take a painter, the result and the texts. The CLI simply never calls them. tdev gets the same kind of export, so the option parsing and the file writing belong in a shared cli/ChartExport helper. I don't want to duplicate that code per command.

I'll parse the chart options early with chartExportArgs, passing the names pie and bar, so that index 0 is the default pie and index 1 is bar. A bad --chart value, or --chart given without --png or --svg, is then a usage error before any computation runs. Only after the early return on r.failed do I build a lambda that captures r and t and picks bar or pie, and I hand it to writeChartFiles. If writing fails, the command returns 1. The chart is written before the normal text or JSON output. That output still follows as it does now, so a caller gets both. The command table needs the usage string extended, and chartExportOptions appended to the valued options. That requires wrapping the initializer in an explicit QStringList so the + works.

Tests should check the following. topten with --png writes a readable image and with --svg an SVG. --chart bar selects the bar painter. --chart foo and --chart without an output file exit with status 2. An unwritable path exits with 1. The JSON output must stay unchanged when --png is given. Whether the global usage text mentions the new options is handled elsewhere, but it probably should be checked.